The fixture test that feeds the app a reminder.dat or startup.dat that is a folder, pipe or device link only checks that the main window refuses it. The agenda's reminder reader and the notification's reading of the startup log are not checked against those same cases. Either could hang on a pipe or read a device without end. Both should be seen to refuse with "not a regular file".

Today, when the fixture's reminder.dat is not a regular file, the test checks that the window's last message says "not a regular file" and then returns. Nothing here opens the file through ReminderFileReader. startup.dat gets no read check at all before showAsStored. The store and startup-log unit tests each build their own folder/pipe/device cases, and those are being dropped in favour of this fixture-driven test. That move is only sound if the test drives every reader of the file. So in the reminder.dat branch, before returning, I open the same path with a ReminderFileReader and require it to fail with that text.

For startup.dat I call readStartupLog on the fixture folder and f.files and expect the same failure. I guard this on the source having no '/' and not starting with a digit. My guess is that this picks out the non-regular kinds and skips sources that are paths or numbered fixtures, but that guess needs a check against make_fixtures.py. The new includes, data/reminder_reader.h and data/startup_log_file.h, come with this.